The video path is moving to processing each frame a band of rows at a time, but the image overlay can still only be drawn over the whole frame in one pass. Each call also steps the picture sequence, so drawing it band by band would advance the sequence several times per frame and show a different picture in each band. The overlay needs to draw in bands, one band at a time, stepping through its sequence exactly once per frame. The result must match a whole-frame draw pixel for pixel, and the existing whole-frame behaviour must stay unchanged.

Today DrawImageOverlay does two things in one call. It works out which node of the list the frame gets: index 0 unless the list is a sequence, the nodes id still matches and the stored index is in range. It draws that node onto the frame, either the UYVA copy or the BGRA copy depending on PixelKind. Then it updates step.drawnNodesId and step.nextImage. An overlay stage that runs once per band would call this once per band, so a sequence would advance on every band.

I will split the function in two. StepImageOverlay picks the index and advances the step, and returns -1 for a null or empty list. DrawOverlayPicture draws a given index, limited to a RowSpan, and does nothing for PixelKind::None or an index that is out of range. The draw now passes the RowSpan on to DrawOnto. In the header the rows parameter defaults to an empty span, which presumably means the whole frame. DrawImageOverlay becomes the step followed by a full draw, so Run keeps its behaviour, including still stepping when kind is None. The split fits the stage's Begin, Band and End callbacks. Begin acquires the list and steps once. Band draws the rows it is given. End publishes currentImage_ and releases the list. That means the list has to stay held from Begin to End.

The main risk sits in DrawOnto's row clipping: anchors that place the picture relative to the frame height, pictures partly off an edge, and bands that cut through the picture. A test should draw in bands of several heights, for every anchor, both blend and copy, and both BGRA and UYVY frames, and check the result against a single whole-frame call byte for byte.